The generator's test sources do not match the project's formatting rules. Many lines, mostly the long lists of expected declaration lines and a few helper signatures, run past the column limit the formatter enforces. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated edit and fails a formatting check. The test files should be brought into line with the formatter's output. Every test must keep exactly the same inputs and the same expected declarations in the same order, so that nothing about what is tested changes.

The declaration tests in this file build their expectations as brace lists of UTF-16 literals passed to EXPECT_DECLARES or stored in a std::vector<std::u16string>. Several of these lists were wrapped by hand at a width wider than the formatter allows. One case is SameNameUnderDifferentParentsPrintsTwoStructures, whose continuation lines are grouped one structure block at a time to mirror the structure blocks. Another is LeafListWithAttributesAndColumnWidth. The sibling test files have the same problem: the merge tests, the identifier tests with identifier_faults, and the event catalogue with described, expect_all_agree and the one-line loop in PieceSizesDoNotChangeTheResult.

The cause is simply that these files were never run through the formatter at its configured limit, or were edited afterwards by hand. Nothing in the generator is wrong. The only need is consistency, so that later changes to these tests produce diffs that contain only the real change.

I will let the formatter decide the layout rather than rewrapping by hand. A hand layout, such as keeping one structure block per line, reads nicely but will be undone the next time anyone formats the file. I could also fence the expectation tables with formatting-off comments to keep the hand grouping. I prefer not to scatter those markers through every test, because the formatter's output is still readable. Its choices vary with length. Some lists become bin-packed. Some become one entry per line, aligned under the opening brace, as in BlocksOfOneGroupShareABlankLine and KeyOrderIsCodeUnitOrderOfWholeKeys. A few become aligned tables, as in MissingEndTagDeclaresWhatWasParsed and the second case of NamesDifferingInCaseAreOneKind. I accept all of these as the formatter produces them.

The main edge case is the content of the literals. The expected strings carry significant padding, for example "\tb.s     ; [] attributes: y" and "\tItem.XML_ITEM ;    attributes: x". That padding is what the column-width tests check, so the spaces inside the quotes must not change. The formatter does not touch string contents, but I will still look over the result. The same care applies to the adjacent-literal concatenation in the xsl:stylesheet input of the identifier test, which has to stay two literals joined into one input. In the event catalogue, the loop body moves onto its own line without braces. It is still a single statement under the for, so its meaning is unchanged. The comments between tests, such as the note about "-" sorting below "/", stay where they are.

Besides this file, the merge, identifier and event catalogue test files need the same formatting pass. Other test sources probably need checking as well. No production code should change.

No new test is needed. The existing suite should pass exactly as before, because each expectation holds the same elements in the same order. I will check that by comparing the sequence of literals in each list before and after, not only the layout. A second run of the formatter over these files should then leave them untouched, and that is the condition that confirms the task is done.